Particle sprites currently carry a single sprite radius, yet the sprite is drawn at several alpha levels. Each alpha level should have its own radius. The test showing that turning texturing off matches a missing picture must still hold under that model.

The test KeyTTurnsTexturingOffToTheSquareOfAMissingPicture mimics a missing picture by zeroing particleSystem.sphereTexture and setting the one particleSystem.sphereSpriteRadius to kWholeSquare. It renders, then restores both values. The particle system is moving to a per-level array, sphereSpriteRadii, with kAlphaLevels entries, so the scalar field this test touches goes away and the test must follow. A failed load probably leaves every entry at the whole square. So the test has to fill all kAlphaLevels entries, not just the first. Otherwise any particle drawn at another level would use a leftover loaded radius and the comparison would be wrong.

For restoring, I cannot just keep the pointer, because it aliases the live array and would see the overwritten values. I copy the loaded radii into a vector before filling, then copy them back. std::fill and std::copy need <algorithm> included. The assertions stay the same: the off picture equals the missing-picture render and differs from the textured one.